RunStageSetUp and ReadExtraOptions each open a script and walk it line by line in the same way. Each drops a trailing carriage return, waits for the label line, stops at an end marker, and prints the same "has no … ending in …" complaint when that marker never comes. Only what they do with each line in between differs. The copies can drift, so a fix to one, such as how labels or line endings are handled, must be remembered in the other. I want that scanning to exist once, with both callers keeping exactly their current results and messages.

Both functions open the script with std::ifstream and read it with std::getline. Each strips a trailing '\r', skips lines until one equals the label, and then treats every following line until its end marker. For RunStageSetUp the marker is "@zor_jumptodef" and for ReadExtraOptions it is "@jumptotitle". Reaching the marker returns true. Running out of file prints "zorsim: <script> has no <label> ending in <marker>" and returns false. The only real difference is the body inside the label. RunStageSetUp parses "@zor_name(args)" and calls ZorScriptBuiltins::Call, stopping with false and a "refused" message when a call fails. ReadExtraOptions sscanf's "@setextraoption(%d, %d)" and updates bits.

I am pulling the scan into one helper that takes the script, the label, the end line and a per-line callable that returns bool. A false from the callable stops the scan at once and returns false. That covers RunStageSetUp's early exit on refusal, and ReadExtraOptions simply always returns true. I am making the helper a template on the callable rather than taking a std::function. Both callers pass lambdas, so there is no type-erasure cost and nothing new to include. A plain function pointer would not do, because both bodies capture state: the script name for the refusal message, and the bits reference.

The end-of-scan message becomes one format string with the marker passed in as %s. For both markers it prints exactly the text each function spelled out by hand, so stderr stays the same. The refusal message stays inside RunStageSetUp's lambda, since it is specific to builtins. The helper must not print anything of its own when the callable refuses, or a refused line would produce two messages.

Several details must survive the move. Lines that do not look like "@zor_…(…)" used to hit `continue`, so in the lambda they must return true and not false. The label line itself is never passed to the callable. A line equal to the marker ends the scan before the callable sees it, as before. The '\r' is stripped before both the label and marker comparisons and before the callable sees the line. In ReadExtraOptions, the bit range check of 0 to below 32 and the set-or-clear logic stay the same, and bits is written through the captured reference. Bits set by lines before a missing marker still stay set even though the function returns false, as they did before.

Other callers of these two functions need no change because the signatures stay the same. The helper goes above RunStageSetUp in the file so both can see it, and its comment should describe the callback contract.

A test should pin down four things. RunStageSetUp returns true and makes the builtin calls for a label ending in "@zor_jumptodef". It returns false right after the first refused call, without running later lines. ReadExtraOptions sets and clears the expected bits and ignores out-of-range bit numbers. A missing label or marker returns false with the same message as now. A script with CRLF line endings should also behave the same as one with LF endings.